The editor always has the link check the processor's values after each edit, and there is no lasting setting for it. A user should be able to turn that read-back on or off and have the choice kept between runs with the other editor settings. When nothing is saved, read-back stays on, as it behaves today.

EditorSettings holds the language, the window place and maximised flag, the last port, the spectrum's low-trigger range, and the last exchange folder and file type. Nothing in it says whether the link reads values back. I add a bool readBack after exchangeType, defaulting to true so that fresh installs behave as they do now. The defaulted operator== picks up the new member with no further work. I also extend the header comment so the file still lists what it keeps, and I realign the member comments.

SettingsFile has to read "link/readBack" and fall back to true when the key is missing or damaged, in line with the rule that bad settings give defaults. Save writes the flag every time. The place that passes the flag to the link and shows it to the user still needs a look. Tests should check that a missing key loads as true, that a saved false survives the round trip, and that a garbage value falls back to true.